When the hmdevs registry is hand-written and names its disks by bare paths, volreadd can hang. Reading the registry asks every listed disk for its size. If one disk's driver holds SCSI commands past their time-outs, such as a mirror LUN, the whole run waits on it, even when the disk being re-added belongs to another protection. volreadd should finish in its usual time and report that it could not get that disk's size. It should log that the disk does not answer and still re-add whatever it can, both for unrelated disks and for the held disk's own primary.

Today volreadd reads the registry and asks each named disk its size with a direct READ CAPACITY (`device_size_scsi_read_cap` in `read_size`). A disk whose SCSI commands are held therefore holds the caller for as long as the disk does. That includes the read done under the re-add lock, so later volreadd runs and zelmird's cancels would queue behind it. I am routing that read through the disk prober, so a disk that does not answer counts as one whose size failed and gets a "does not answer" line in the log. This file is where I pin that behaviour down.

The existing `VolreaddHeldDisk` test already does almost what I need. It runs volreadd under `timeout`, measures wall time, expects status 0 rather than 124, expects the run to take under 15 seconds, and checks that expected lines appear in order. I would rather not copy that block a second time. So I am moving the ordered-substring check into a free `expect_in_order`, and the timed, cut-off run into a fixture method `bounded_run(added, cut_s, lines)` that returns the result. The held-disk test then calls it with its 30-second cut and keeps its own "never" checks and its syslog check afterwards. Its behaviour is the same; only the cut-off becomes a parameter.

The new test writes a registry with two lines built by `reg_line`. The first pairs `/dev/sdb` and `/dev/sdc` with the primary and mirror GUIDs. The second is an orphan `/dev/sdq?` and `/dev/sdz?` pair. Then I ask the simulator for `disk scsi-delay sdc -1 ok ignore`, which holds sdc's SCSI commands indefinitely. That is a different hold from the plain `disk delay` the other test uses, and it is the one that reaches READ CAPACITY. Because an ASSERT failure later in the test would otherwise leave sdc held for every test after it, I release the hold with a small RAII struct whose destructor turns `scsi-delay` off.

There are two runs, and both matter. Re-adding `/dev/sde` covers a disk of another protection. It should print "Failed to get disk /dev/sdc size", then "Find hmdev protection", then sde's line against `/dev/sdz?`, then "Inform Kernel: primary /dev/sde runs". Re-adding `/dev/sdb` covers sdc's own primary. There I expect the size failure, the protection search, a mention of `/dev/sdc` with "does not answer", and then the kernel being told sdb runs. Running them in sequence also checks that the second run is not held up by whatever the first left behind at sdc. That leftover is probably a still-pending probe, which I should confirm in the prober.

I give these runs a 60-second cut rather than 30. The real bound is still the under-15-seconds check inside `bounded_run`. The wider cut only helps tell a slow run from one that `timeout` killed with 124, and the message says so. `SCOPED_TRACE` on the added disk keeps the failures of the two runs apart.

Finally, I check the settled syslog for "/dev/sdc does not answer". Without it, a fast pass could simply mean sdc was never asked. The log line shows the hold was reached and walked past. The wording must match the `log_write` text in the registry reader, so I will keep the two in step.